Address naming misses pointers that code hands to a subroutine in registers. A common pattern loads the low and high bytes of an address as immediates into A and X, then calls a routine that begins by storing them to a zero-page pair it reads through. Today those addresses get no label and the immediates are not marked as halves of an address. In banked cartridges, a pointer from a switched bank into a fixed bank also goes unnamed. Separately, a word table can run on through a labelled place. All of these should be named correctly.

Right now the Namer tracks the immediates most recently loaded into A, X and Y in `follow_immediates`. It forgets them whenever flow leaves the straight line, whether by a call, a jump, or an instruction that code can reach from elsewhere. `pair` only accepts an address that `analysis_->line_of` finds in the segment being named, and every naming goes through `label_line` on that same analysis. So the A/X handoff is lost when the JSR clears the immediates. Addresses that fall in a fixed bank are dropped because they are not in the switched bank's own segment.

The handoff I can recognise at the call site. On a Calls or Jumps flow, before the final `forget`, I look at the target. If the first two instructions the trace found there are a store of A and a store of X, in either order, to addresses p and p+1, I build the same two `Store` records that an inline STA/STX would have produced and pass them to `pair`. I expect `pair`'s existing checks on whether code reads through p to carry over. The same applies when execution simply falls into a labelled routine entry: when `follows_` matches and the position carries a subroutine, branch or jump label, I hand off before forgetting. I prefer this to following the call inside the routine, because the routine is shared and its stores would otherwise be paired with whatever the last caller loaded. Keying on the call site keeps each caller's immediates with that caller. Both immediates must be known; if not, nothing happens.

The routine may live in a fixed bank, so the Namer needs to see other analyses. I'll pass a small struct into `name_addresses` with a default value, so existing callers keep their behaviour. It holds the fixed analyses and a vector where names for places outside the segment are collected. `decode_code` walks the segment and then the fixed ones to find the holder, and decodes only where the role is Opcode. A routine entry in range but not yet traced therefore yields nothing. `holds_place` replaces the `line_of` test in `pair`. It accepts this segment or a fixed one, but rejects positions inside the vector words. A new `name_place` labels in-segment addresses directly and pushes the others to the collected vector. The cartridge driver then resolves each collected address with `segments.fixed_at` and labels it in the owner's analysis after naming finishes. That means `label_line` has to leave the anonymous namespace and be declared in the header.

The collection happens only when banks are enabled; otherwise the neighbours struct stays empty. The unsigned subtraction in `holds_place` and `name_place` handles addresses below a segment's start by wrapping past `span()`.

The word-table walk needs one more stop. It already ends at a labelled entry. A word whose second byte is labelled straddles a place something names, so it cannot be a table entry. For Word notes I break when `at + 1` is inside the span and has a label.

Tests should cover a JSR to a routine doing STA $10 / STX $11 and then reading through ($10),Y; the loaded address should gain a label and both immediates should be noted. The same should hold with STX before STA and with a fall-through entry. Stores to non-adjacent addresses, or an unknown X, should produce no name. A switched bank whose pointer lands in a fixed bank should label the fixed bank's line. A word table should stop before an entry whose high byte is labelled. Calls without neighbours should match current output.